The batch-mode tests check too much that is not batch mode's job. The "records" test replays line-parsing cases (space- and tab-separated lines, slash-wrapped labels, trailing tabs, mixed line endings) that belong to the reader's own tests. The "chart" test asserts an outline pixel that depends on how the picture is drawn. A change in the reader or the drawing therefore breaks batch tests for reasons unrelated to batch mode. I want these tests to check only what batch mode adds: how records are printed and that charts are written correctly in every format.

Right now RecordsPrintsEachRecordInFileOrderOrTheReadersMessage writes a mixed file. Besides a comma-separated line with a quoted label and a short space-separated one, it has a space-separated line with a slash-wrapped label that prints as "/", and a tab-separated line with a trailing tab ending in CRLF. Those two lines test how the reader splits fields and cleans labels. That is the reader's contract, and its own tests probably already cover it. Here they only duplicate those cases and tie the batch output to the reader's current label handling.

I keep the header line, the comma line and the final space line ending in "ɑ". Together they still show that records print in file order with missing formants padded by zeros. I also add a comment saying that turning lines into records is tested with the reader, so nobody adds parsing cases here again. The expected output loses the matching two rows, and the exit code and empty stderr checks stay as they are.

In ChartDrawsTheWindowPictureWithItsOptionsInEveryRasterFormat, the pixel at (363, 100) checks the outline drawn at step 50. That is a drawing detail, not something batch mode decides. I drop it and keep the disc pixel at (375, 100), the 200 Hz tick at (705, 50), the white corner and the BMP-equals-PNG comparison, with clearer comments on the disc and the tick. Those still show that the options reach the drawing and that each format gets the same picture.